Writing a key file with the usual permissions lets other users on the machine read it under a common umask, even though the key is the secret the scheme depends on. A newly created key file should be readable and writable by its owner only. When a key file already exists and the user has given it a different mode, rewriting it should keep that mode instead of resetting it.

Today writeKeyFile probably goes through the shared atomic writer. That writer fills a temporary file created with ordinary permissions filtered by the umask, then renames it into place. So a key file comes out like any other output, 0644 under a 022 umask. A replaced file probably takes the temporary file's mode and loses whatever the user had set. I could chmod the key to 0600 after writing it, but that leaves a short window where the file is readable by others. It would also overwrite a mode the user chose on purpose. The better fix is in the atomic writer. It needs to know what kind of file it is creating, usual or private, and it needs to carry over the mode of a file it replaces. The key file writer then asks for the private kind. The atomic writer's own tests will also need new cases for these rules.

In the key file test I fix the umask at 022 myself. Under that mask an ordinary file would be 0644, so seeing 0600 proves the new file is private and not just a result of the environment's umask. Then I chmod the file to 0640 and write a different key. The test checks that the permission bits, masked with 0777, are still 0640. I restore the previous umask once the second write is done.